The fuzzer for the engine's file-writing operations already covers ExtractFile, but a Unity bundle's export path is never exercised. Fuzzed input could make the export write outside its output directory, leave symlinks or non-regular files there, report a success that disagrees with its failures, or report a byte count that does not match what is on disk. The fuzzer should drive a full export of every Unity-looking input and check that it stays inside its directory and that its report agrees with what it actually writes.

Today the fuzz entry point writes the input as a package and checks that ExtractFile never overwrites the package or a part it reads. Export via KestruneEngine::ExportAll is not touched. The Unity signature test (one of the four names followed by a NUL) exists only in the entry-reader fuzzer. So I am moving it into the shared fuzzing header as Fuzzing::UnitySignature, which both fuzzers can use, and the reader keeps it through a using-declaration. That fuzzer also gets a PlanExport check: each planned object has either a name or a skip reason, and converters exist exactly when the kind is Unity.

Here I gate on the signature rather than on the detected kind. That way a damaged header that still has the signature reaches ExportAll, and the report should then say there are no converters. I clear work/out first and snapshot the tree before and after. The only difference I allow is work/out itself, so nothing else under root may appear, change or vanish.

The checks I want to pin down are these. The returned bool equals hasConverters with no failures. The out directory exists exactly when there are converters. Every entry in it is a regular file and not a symlink. A flat directory_iterator works here; a nested directory would fail the regular-file check. The file sizes must add up to files.bytesWritten. When there are no converters, I iterate a default iterator, so the byte total must be zero. Cleaning up is already covered by the existing remove_all of work.